The station file reader reads quietly, and it only rejects what it cannot read. There is no way to warn about data it accepts but is probably wrong: partly read numbers, negative values, bad or out-of-order dates, inconsistent loads, lines after an empty line. There is also no way to report how complete the days are. A check run needs this, and it must refuse files exactly as the summary does.

Today ParseStationFile reads the nine header lines, then splits each data line into its end and its spaces. It fails through `fail.At` for a missing trailing space or the wrong field count, and it stops at the first empty line. It keeps only what the summary needs: the header texts, the q/c/l series and the year. The checks want more than that: the raw header lines, each data line's text and space positions, the values as read, and the empty line with whatever follows it. One option is a second parser for the checks, but it could drift from the reader and refuse files differently. Instead I'll move the body into an internal Parse that takes an optional StationLineObserver. The public ParseStationFile passes nullptr, and a new overload passes a reference.

Each observer call comes only after the reader has accepted what it reports. Header is called after all nine lines pass. DataLine is called after the year checks. EmptyLine gets `n - 1 - k` lines after it and the unread remainder. So a refused file fails the same way with or without an observer. The DataLineView's `spaces` pointer is valid only during the call. A test should show that both overloads give the same StationFile and the same failures, and should pin down the empty-line count and rest text, including an empty line at the end of the file.